When the game is shut down under the test harness, the software GL driver's worker threads (llvmpipe) stay alive until the process exits. The leak check run at exit stops every thread, and a thread that ends while it is doing so can crash its tracer. Closing the game should end the driver's threads, and a test should guard that.

Today the shut-down tests only check that the game closes cleanly with every kind of object alive. Nothing checks what remains of the GL driver afterwards. Under llvmpipe the driver starts worker threads, and if they are not joined during shut-down they linger to the process's end. There they can end in the middle of the leak check's stop-the-world. So I want a test that creates a harness with a small world, closes the welcome screen, draws two frames, and then destroys the harness. Once it is gone, no thread named like llvmpipe should be left. To count them I walk /proc/self/task and read each task's comm, counting the names that start with "llvmpipe". That is Linux-specific, which suits the harness.

One edge case matters. If the run is not using llvmpipe at all, a count of zero afterwards would prove nothing. So I first assert that the count is above zero while the game is running, with a message pointing at LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. The actual shut-down fix, making the game's teardown release the context so the driver joins its workers, probably lives elsewhere and still needs a look. This test pins down that the count drops to zero once the harness's scope ends.